The storage backend's URI parsing carries its own private prefix-matching helper, which duplicates what the standard library's std::string already offers. It is a small piece of cleanup: URI scheme detection should use the standard facility, with no change in behaviour for gs://, az://, s3://, file:// or plain paths.

StorageBackend::from_uri checks the URI scheme through a file-local starts_with(const std::string&, std::string_view) in an anonymous namespace. It compares the size, then takes a substr of a string_view. std::string::starts_with does the same job. That needs C++20, and I should confirm the project already builds under that standard before relying on it. With the member call, the helper and its anonymous namespace can go. The checks keep their order: gs:// or az:// first, then s3://, which both return kNotSupported errors, then file://, which is converted through file_uri_to_path. Anything else is used as the root path directly.

Edge cases stay the same. A URI shorter than the prefix and an empty URI are both non-matches, as before. Matching stays case-sensitive, so "S3://" still falls through to the local-path branch. Existing tests for each scheme's error message and for file:// translation should pass unchanged. A regression test that a short string like "s3:" is treated as a local path would pin down the boundary behaviour.